Building the full-text index spends too much time converting each document's stored ANSI bytes into text. Every document's name and HTML goes through a QString and back to UTF-8, and that costs more than the conversion itself on large libraries. The indexer should produce the same UTF-8 text, with identical results for every byte, but much faster.

Today FromAnsi decodes the codec's bytes into a QString. The indexer then calls toUtf8 or toStdString on that QString, so a long document is decoded, held as UTF-16 and re-encoded. ReaderHtml and DocumentIndexer::Make do exactly this on every document's content and name. The codec maps one byte to one character, so I can build a 256-entry table once, inside a static initialised lambda. Each entry is made by running FromAnsi on that single byte and storing the UTF-8 result (one to three bytes) and its length. Then I can write the output directly. ASCII bytes are copied through unchanged. The output is sized at three bytes per input byte and trimmed at the end.

Because the table comes from FromAnsi itself, odd cases such as 0x98 map to the replacement character exactly as before. The callers need to change as well: ReaderHtml replaces CR and LF on the std::string, and Make folds «ё» in place on UTF-8. AddCodeTerms gets a std::string_view form and OneLine a std::string one. The existing every-byte test should assert that AnsiToUtf8 of each single byte equals FromAnsi's result turned to a std::string.